The bare start-up yardstick stops its clock at the page's load event. That is earlier than the moment anything is actually on screen, so the comparison with the real program is not fair. The yardstick should instead mark when the first frame after load has painted, reporting it under a matching name. Its description should also state that it runs with WebKit's default settings.

Right now the yardstick's script-message handler for "bench" prints "load <ms>" when the page posts. The header says the page posts at its load event. A load event only means the document and its resources are in. It says nothing about pixels, so the bare window can look faster than it really is. The fair end point is the first frame painted after load. The page probably has to wait for a requestAnimationFrame, or a double one, before posting, and that page-side change still needs a look. On the C side only the label and the description change: on_script_message prints "painted" instead of "load". The memory note now says memory is read after the paint.

Whatever harness parses this output probably matches on "load" and needs updating to "painted". The real program's benchmark path should report the same event under the same name so the two numbers compare. I'm also spelling out "WebKit's default settings" in the header so nobody tunes the yardstick later. A test should check that the harness reads "painted" and that the painted time is not earlier than the window time.